Case-insensitive, GBK-aware name comparison is written twice: once in the INI reader and once in the field/alias name code. Each copy has its own lead-byte test and ASCII folding. A future fix to one could miss the other, and keys and names would then match by different rules. Both should share a single comparison with one set of semantics.

The INI file code compares names with a loop built on its own charWidth/isGbkLead helpers and asciiLower. The name module has a near-identical loop using isGbkLeadByte and a local foldAscii. Both treat a lead byte followed by another byte as one double-byte character and compare both bytes exactly, so a trail byte that looks like a letter is never case-folded. Everything else is folded A–Z to lowercase. The GBK helper module already exports gbkCharLength and cutGbk, so the natural home is one comparison next to them, built on gbkCharLength. I'll declare it in the header with a comment stating the trail-byte rule.

Both namesEqual functions then become thin wrappers. In the INI code, charWidth forwards to gbkCharLength, and cutToBuffer uses cutGbk. isWritableSection calls isGbkLeadByte directly instead of the local isGbkLead, and isGbkLead is removed. Edge cases a test should pin down: unequal lengths, a trailing lone lead byte (compared as a single byte), a trail byte in the A–Z range differing only by case (must not match), and mixed-case ASCII (must match).